Writing a single block to the file should only ever write blocks the document actually holds. Today a block the document has let go can still be handed to the document's single-block write and written into the file. That includes a block freed before it ever had a record, or one kept across a new reading of the block list. So can a block belonging to a different document. This can bring back freed data or overwrite space another block holds. Such a call should do nothing, report failure without throwing, and leave the file and later saves untouched.

Right now `writeDataForBlock` only rejects a null block, then hands whatever it gets to `saveAlone` and `mSave.write`. Nothing checks that the block is this document's. A block from another `XBDocument` would have its data placed into this file. A record the other document believes it owns would be freed or superseded here. The reload case has the same gap. `loadBlockList` probably goes through `clearLists`, and `clearLists` clears `mList`, forgets reader copies, clears `mFreeSpace` and resets `mChangeNoted` on each changed block. It never closes the blocks. Only `Close` calls `mList.closeBlocks()` and `mFreeSpace.closeAll()`, before `clearLists`. So a block a caller held across a re-read still looks like it belongs to the document, even though the new list knows nothing of it.

The fix has two parts. First, `clearLists` itself closes the old blocks with `mList.closeBlocks()` and closes the free-space blocks with `mFreeSpace.closeAll()` instead of merely clearing them. Every path that discards the lists then detaches the blocks, and `Close` can drop its own two calls since it goes through `clearLists` anyway. Second, `writeDataForBlock` compares `block->owner().get()` against `this` and returns -1 when they differ. That one check covers all three routes: closed blocks, blocks freed without a record (probably left ownerless by `Delete`, which still needs a look), and another document's blocks. Checking ownership is cheaper and more honest than trying to detect each route separately inside the save machinery. Returning -1 rather than throwing keeps the existing failure contract of the call.

The test should walk all three routes from the same starting file. For each route it should check that the call does not throw and returns -1. It should then check that a following `saveDirtyBlocks` still succeeds, that the file bytes are exactly what they were, and that the document's book, looked up again, still reads its original data.